Message box sounds through Qt go silent without notice. This happens when a wave file fails to load or when the machine has no audio output. A sound that cannot be played should fall back to the default signal and then to the display's bell. It should also be possible to log what was asked for and what actually played, so silent failures can be diagnosed.

Today QtSound holds a single QSoundEffect in a unique_ptr and plays on it. The trouble is that a QSoundEffect's outcome is only known once it has loaded. A file that fails to decode, or a system without an audio device, just produces nothing. I want each request to become a chain of attempts: the file, then a signal, then the bell. Each step is tried only after the previous one settles, so loading and settlement go through a callback. A timeout is needed for samples that never finish.

The hard edge case is deletion. Qt waits on samples still loading when a sound is deleted, so a stuck sample would hang the program. A sound that is still loading has to be stopped, disconnected and left alone rather than deleted. Callbacks also need a liveness token, because QtSound may be destroyed first. For tests, the constructor takes an optional audio-output override so the bell path can run without real devices. A private start() and hasAudioOutput() keep the chain in one place. A "zettlix.sound" logging category reports what was asked for and what was played. Tests should pin down that a non-playable wave falls through to the default signal, and that having no output goes straight to the bell.